Plain list boxes that the system draws itself, not owner-drawn ones, defeat the translucent list skin. They fill every row and the empty client area opaquely in the DC's background colour. Even with a hollow background brush, a standard ListBox shows a solid slab where the veiled backdrop should show through. The veiled background should appear behind the rows and in the unused area, and the text should stay cleanly anti-aliased. When the extra drawing cannot be set up, the list box should still draw the way the system normally draws it.

PaintTranslucentList sets up an off-screen back buffer, and back.dc() already holds the veiled background. It then sends the previous window procedure a WM_PAINT aimed at that DC and blits the result to the window. Combo drop lists and trees take a hollow-brush answer and draw over the buffer without covering it. A list box that is not owner-drawn behaves differently. It fills each row and the rest of its client area opaque in the DC's background colour, and the hollow brush does not change that. The veil is painted over.

Colour-keying is the tempting fix: paint on a known colour and treat that colour as transparent. That leaves the anti-aliased glyph edges fringed with the key colour. I would rather have the list paint itself twice, once onto a canvas filled black and once onto one filled white, using FilledCanvas and CallPreviousProc with the same lParam. Where the two pictures agree, the list has drawn something. Where they differ, the ground shows through, and the amount of difference gives the coverage at the glyph edges. BlendMattedOver takes the current veiled pixels from CopyPixels(veiled) together with the two captures and composites the list's drawing over the veil. DrawPixels then writes the result back to the veiled DC at the origin. BlendMattedOver probably lives in a shared pixel helper and still needs to be written or checked. IsOwnerDrawListBox and HasWindowClass are existing helpers I only need to confirm.

The failure cases matter. If either canvas cannot be created, PaintMatted returns false before painting anything, and the caller falls back to the ordinary single paint into the back buffer. If the canvases exist but a pixel copy fails, the list has already painted, so a second paint would be wasted. I blit the white-ground capture onto the veiled DC instead, which gives the system's own look, and return true. The gate is a new kListBoxClass match with no owner-draw style, so ComboLBox drop lists and owner-drawn list boxes keep their current path. Width and height come from rc, the same rectangle the final BitBlt uses.

A test should put a standard ListBox over a known veiled background and check three things. The empty area below the last item should keep the veil's pixels. The item text colour should be preserved, and edge pixels should be blended toward the veil rather than tinted black or white. An owner-draw list box should still go through the single-paint path.